The user guide's screenshot run covers the main form, calibration and the ЛУНТ, but not the settings-file workflow. Saving the КАРД's settings to a file, comparing the file against the instrument, and the confirmation asked before restoring from a file have no pictures. The guide should show those steps with real dialogs, produced by the same unattended run as the other screenshots.

GuideShots drives TForm1 against a simulated line and grabs dialogs through the shots helper: it reads the instrument, captures message boxes with GrabNextBox, and can intercept the next QDialog with OnNextDialog. The save, compare and restore handlers ask for a file name through a file dialog, which would block an unattended run. So I install a runner with ui::SetFileDialogRunner that always returns a fixed path in QDir::temp(). That avoids any real file picker, and the path is not taken from the user's home directory. I need FileDialogs.h for the runner and QFile to delete the file afterwards.

I do a read, then SaveFileClick. After that I change UstProc1 to 60 and fire UstProc1Exit, so the compare table has a real difference to show. In the compare dialog I resize it to 560×520 so it frames well, then reject it. I answer No to the restore question, so nothing is written back. I clear the runner so later steps do not silently reuse the path, remove the file, and call InPortClick to refresh the form from the device before the ЛУНТ section. I should check that the shot still shows the compare dialog with the edited setpoint, and that the restore box gets captured.